The frame codec is meant to have no widget and no I/O, yet it also holds the traffic log's presentation: the TX/RX/error line texts, the log colours, and the Polish messages come from the codec header. The codec should keep only the hex-byte formatting, with log wording and colours living apart from it, and every caller should keep producing identical log lines.

Today the codec header pulls in QColor and declares TxLine, RxLine, ErrorLine and the three log colours beside the CRC and decoding code. TFMain's SendFrame, ProcessFrame and WriteReply, the window tests and this benchmark all reach for qvr::kTxColor and friends. I am moving the wording and colours into their own qvr::text namespace and keeping only a prefix-plus-hex routine in the codec. That leaves the codec free of QColor and gives the log texts one home, including the "Parametr zapisany" string that is currently inline in WriteReply. A shim that re-exports the old names from qvr would keep the codec header coupled to presentation, so I am not doing that.

In this benchmark only the colour names change. Line contents, the 1000-line clear and the bound logic stay as they are, so the measurements remain comparable. The codec tests shrink to the hex case, including the zero-length prefix-only line. The TX-line, sign-extended error and colour checks probably move with the code into a test for the text layer, and I still need to check that they do.